When two starts overlap, for example Play on one thread and Play from a stop callback on another, each caller can read the other run's start result. A caller may then report success for a run that failed, or tear down a run that started fine. Each caller should get its own run's start outcome.

Right now a run reports its start through one shared field, state_.start_result, and one shared start_event_. FailStart and FinishEmptyRun write 0 or 1 there, _ThreadFunc writes 1, and StartRun waits on the event and reads the field. PrepareRun also resets the field to 1. With two callers waiting at once, one run's set can wake the other waiter. The next PrepareRun can also overwrite the field before it is read. Either way a caller may act on the wrong run's result, and it may call Stop() on a run it doesn't own.

I'll store the result on the run's own RunFlags as an atomic start that is -1 until known, and drop start_result altogether. In this file, a small SignalStart writes that value before it sets the event. This ordering matters: a waiter that wakes must already see its value. LaunchRun returns the flags. StartRun no longer trusts the event alone. It waits until its own flag is non-negative, polling the event with a short timeout so that a missed or reset signal cannot stall it. On failure it calls Stop() only if run_.flags still points to its run, checked under run_threads_lock_. A test should run two overlapping starts, one failing, and check that each caller gets its own result and that the failing caller does not stop the other's run.